On a 1024×768 screen the main form of the direct-debit window does not fit. Some tabs need a horizontal scroll bar. The causes are the repeated "Mind. Beitrag:" / "MwSt." captions on every fee row, long check-box captions that never wrap, and a stored-runs combo box sized for a long run caption. Every tab should fit such a screen, and wrapped captions should still tick their boxes when clicked. Separately, an active owner selection is invisible on the form, so a run may silently bill only some owners. The form should always show whether a selection is active and offer a way to clear it.

In buildGeneralTab the fee frame lays out each of the kFeeSlots rows in six columns. Each row has the check box, a "Mind. Beitrag:" label, the minimum-fee edit, a "MwSt." label, the VAT edit and a "%" label. The per-row labels repeat the same captions and widen the frame for no gain. I move them to a header row above the columns, so each fee row becomes the box, the two edits and "%". That is four columns instead of six, and the rows shift down by one. Column 0 keeps its stretch.

The other width comes from check boxes whose captions are long: chkVerwendungszweck and chkERechnung on the general tab, and chkAnteiligeBerechnung on the basis tab. A QCheckBox cannot wrap its text. So FormView gets a wrappedCheckBox that puts a bare check box next to a word-wrapping label in a row widget. The same refresh logic as checkBox drives it: value, caption, visibility and enabled state. The label has to forward a left click to the box, or users lose the habit of clicking the caption. The label only forwards the click when the box is enabled and the release falls inside the label. Giving the label a buddy and setting the box's accessible name from the caption, without the "&", keeps keyboard and screen-reader use intact. The other check boxes stay as they are because their captions are short.

The stored-runs combo box currently computes its minimum contents length from the width of "2026 Mitgliedsbeitrag, Erstellt: 15.12.2026". That forces a wide column on every screen. I set a plain minimum of 12 characters with AdjustToMinimumContentsLengthWithIcon instead. The box can then grow where there is room, while the drop-down still shows each run whole. I considered scaling this by screen size, but a fixed small minimum is simpler and lets the layout decide.

For the owner selection, the form only knows strWBIN, a string like "(1001,1002)". I add helpers next to BuildWBIN in the owner-selection code. They extract the numbers, and selectionCaption gives "Auswahl: n Waldbesitzer" counting distinct numbers, or an empty string when there is no selection. A selectionCheckLine does the same for the pre-run check, naming the first owners' numbers. On the form, a label lblAuswahl and a button btnAuswahlAufheben sit in their own row under the stored runs, right-aligned with the existing "Waldbesitzer Selektion" button. A refresh callback shows "Auswahl: alle Waldbesitzer" in normal weight when there is no selection. With a selection it shows the caption in bold and enables the clear button. The label and button are always present, so the window does not resize when a selection appears. Clearing first commits any pending edit, stops if that fails, and then edits strWBIN to empty. That goes through the normal edit path instead of poking the form directly.

The grid changes with this. The old right-hand vertical layout holding stored runs and the owners button goes away. Stored sits alone at row 2, column 2, the selection row spans columns 1–2 at row 3, and the stretch row moves from 3 to 4.

Tests should pin down several things. The window is resized to 1024−16 by 768−60 and every tab is visited. On each tab, the page's minimum width fits the viewport and no horizontal scroll bar shows. Clicking the chkAnteiligeBerechnung caption flips the value. The selection label reads correctly before and after an edit to "(1001,1002)", turns bold, enables the button, and leaves the window size unchanged. Clicking the button empties strWBIN again.